The call-serving loop builds every reply in a brand-new buffer, so a long-lived session with many small calls allocates and frees memory for each one. Reply memory should be reused across calls. One large reply must not leave the session holding a big buffer indefinitely.

Right now ServeCalls makes a fresh FrameWriter for each request, dispatches into it, and writes w.Finish() to call_fd. Each reply's string is allocated and freed once per call, and that is wasteful on a busy session. My plan is a single std::string that outlives the loop. For each call I clear it, move it into the FrameWriter, take it back with std::move(w).Release() after Dispatch, and write it. This relies on FrameWriter accepting a buffer and returning it through an rvalue Release(). That constructor and Release() probably need adding or checking in the writer's header, and Release() has to give back the same finished bytes Finish() does today.

Reuse has one risk. A single large reply would leave the buffer holding its high-water capacity for the rest of the session. So after a successful write I reset the buffer to a new empty string if its capacity is above kBatchBytes. The kDisconnect and error returns stay as they are, and the loop exits on them anyway.

Tests should check that many small calls still produce the same bytes as before. They should also check that the reply after an oversized one is still correct and that the buffer capacity drops back afterwards.